CDraw keeps the screen size, the transition render targets and overlay quad, the transition bookkeeping and the dragged layer as one long flat list of loose members. Names like `captured`, `mask`, `step` and `remaining` say nothing about what they belong to, and it is hard to tell which values a function touches or which ones reset together. I want these members grouped by purpose, so that each name shows its role and related state sits together. Rendering, transitions, rebuild selection and dragging must behave exactly as they do now.

Today CDraw reads and writes a set of loose members. CreateBackBuffer stores `screenWidth` and `screenHeight`, and ClearToBackground fills that rectangle. RecreateTransitionTargets builds `sourceTarget` and `destTarget`, fills both white, builds the `overlay` quad on top of them, files it at level 60 and resets `captured`. ReleaseTransitionTargets drops the overlay and resets the two targets and `mask`. SelectRebuildAction turns `nextRebuildAction` into -1 when it is 9999 and otherwise maps the layer's image and key change flags to 0 through 3. ClearSelectionIfLayer clears `dragLayer`, and GetActiveScene checks `activeScene` against -1 and `layerCount`. Nothing is broken. The trouble is readability: `captured`, `elapsed` or `mask` on their own say nothing about what they belong to.

I'll group the members by concern in the header: screen geometry, the effect clock, transition state, the screen effect, the transition targets, moving objects and the level switches. Each group then gets a short comment there. In this file the accesses become `screen.width` and `screen.height`, `targets.source`, `targets.dest`, `targets.overlay` and `targets.mask`, `transitionState.captured`, `transitionState.nextRebuildAction` and `transitionState.activeScene`, and `movingObjects.dragLayer`. The grouping names the idea as well as the variable: `targets.source` and `transitionState.captured` read as what they are.

One alternative is to just rename the flat members with longer prefixes. That gives longer names but no place to put a comment for the whole group, and nothing stops the next field from landing in the wrong spot. Another is to make each group a small class with its own methods, for example letting the targets release themselves. That would move logic out of CDraw. Functions like RecreateTransitionTargets need both the scene and the device, so pulling them apart is a bigger job. I keep plain aggregates with default member initialisers and leave all logic where it is. The accesses change and the behaviour does not.

The default values are the main risk. In the new structs `activeScene`, `nextRebuildAction` and `dragLayer` start at -1 and `captured` starts at 0. I still need to check these against whatever the constructor or the old member declarations set, because GetActiveScene and SelectRebuildAction both depend on those -1 values. The same check applies to the screen-geometry defaults of 1024 by 768 and a scale of 1.0. Anything the constructor used to set explicitly either moves into the initialisers or stays in the constructor, and it must not end up set twice with different values. The ownership of the unique_ptr targets and the overlay quad does not change, only where they live. Their destruction order within the group is now source after overlay is declared, so I should check that nothing in the overlay's teardown still reaches the source target.

This is not limited to one file. The transition rendering code (AdvanceStepCounter, OverlayFinished, RenderTimedFade and the others) moves to the clock and the target groups. The layer-list code moves its overlay filing to `targets.overlay` and its screen capture to `screen` and `targets.source`. Every other reader of these names has to follow too, and the compiler will report any I miss because the old names disappear.

Tests should show that behaviour is unchanged. After the back buffer is created, the screen size matches what was passed in. Recreating the targets leaves `captured` at 0 and the overlay filed. SelectRebuildAction turns 9999 into -1 and still produces 0 to 3 from the image and key flags. ClearSelectionIfLayer clears only the matching layer and sets its drag coordinates to 9999. GetActiveScene returns null for -1 and for indices above `layerCount`.